Reading and writing page files pops up message boxes from deep inside the file layer, so any caller, including one that only reads text, gets a dialog it never asked for. File operations should report why they failed, and the caller should decide whether to show it.

Today readPageFile and writePageFile return bool and call showMessage themselves, for example "未能打开" when a file cannot be opened, or the format errors from readPageDocument. That is why tests have to clear and inspect a message sink. Those functions are becoming Status-returning and no longer speak. So this editing path has to take over the showing. In loadForEdit I show read.why() when the read fails. A read that succeeds but leaves page.body null still returns false silently, as it does today. The damaged-file message is already shown here and stays. In writeEdited an empty page still counts as success without writing. Otherwise I call writePageFile and show written.why() only on failure, returning bool(written).

I could wrap the old behaviour in a helper that reads and shows, but keeping the showMessage calls explicit at each caller makes it plain who speaks. Tests should check that a failed read or write gives its reason through why(), and that the file layer alone leaves the message sink empty.